The progress record command test that checks that each child with a history gets tables and CSV rows is hard to read. It repeats the same "output says this text" assertion once per expected line, both for the table output and for the CSV output. Nearby tests are being tidied in the same way. I want each group of expected lines gathered in one place so a reader can see at a glance what the output must contain. Every check must stay as it is: the same texts, the same negative check for child 1, the same day-order and row-count checks, and the same failure output.

Today the test runs the command once for tables and once with --csv. It then makes a run of separate EXPECT_TRUE(Says(...)) calls, each streaming the whole output on failure. In the table part, six positive checks sit in a row with the EXPECT_FALSE for "Dítě 1" between them. That makes the list of required lines hard to scan. In the CSV part, three row checks follow the row count. The checks themselves are correct, so the job is only to state each group as data and loop over it once.

For the table lines, the obvious form is a range-for over a braced list. The catch is that std::initializer_list needs one element type. One expected line, the bar chart for 3 March, is built by joining a literal with std::string(60, '#'), so it is already a std::string. A bare literal would deduce to const char* and the list would not compile. I considered wrapping each literal in std::string(...) or using a vector, but both are noisier. Pulling in std::string_literals inside the test namespace lets me write each literal with the s suffix so all elements agree. The CSV rows are all plain literals, so a list of const char* works there. Says probably accepts that through the same conversion it already gets from literals, which I should confirm.

The negative "Dítě 1" check stays on its own line, since it is not part of the required set. Moving "1 damaged lines skipped" into the loop changes only the order of checks, not their meaning. The find-based day-order check and the row count stay untouched. One trade-off: a failing loop iteration reports the expression with the loop variable rather than the literal text. The streamed tables or csv output still shows what was produced, which I accept. No production code changes. The test should pass exactly as before.